Turning a number of seconds into "1:23" or "1:02:03" text should be available to any part of the program, not just the batch-timing code. Right now that formatting lives only with the batch timing. Other places that show durations need to produce identical text without copying it.

At present `durationText` is declared in the batch-timing header and defined next to `BatchTiming::update`. It rounds to whole seconds with `std::lround`. It clamps input to between 0 and 1e8 seconds. It prints hours:minutes:seconds once the total reaches 3600, and minutes:seconds below that. Nothing about it depends on batches, so keeping it here couples unrelated callers to the job headers. I am moving the declaration and definition into a small base-level header, `base/TimeText.h`, and its source file. The batch-timing header includes that header, so `timingText` and any existing callers keep compiling unchanged. I am leaving the function in `pelorine` with the same name and signature rather than renaming it, so call sites stay as they are.

The new source file needs to be added to the build. Callers elsewhere may need the new include, and that still needs a look. Tests should pin down the exact formats: 0 gives "0:00", 59.5 rounds up to "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and negative input clamps to "0:00".